The SQL command builders (SELECT, set operations, DELETE, UPDATE, INSERT) take the enclosing query's operator as a full operator object, even though a nested query probably needs it only to look up the outer query's columns. That ties subquery building to the whole operator interface, hides what the parameter is for, and makes it hard to supply an outer scope that is not a full operator. The parameter should ask only for what it is used for: access to the parent query's columns. Behaviour must not change, and a root command must still get no parent.

Today every build entry point on the command side takes the parent query as a TZDXAO*. This covers BuildAOTree on TZDXSQLSelect and TZDXSQLUnion, the private helpers BuildFromItem, BuildJoin, BuildFromClause, ApplyHaving and BuildNode, and ExecSQL on the delete, update and insert commands. The pointer goes down unchanged: BuildJoin hands it to BuildFromItem for each side, BuildFromClause to BuildFromItem for every FROM item, BuildNode to each select's BuildAOTree, and ApplyHaving to ApplyFilterParts for both the top operator and the grouping operator. As far as I can tell it is never built on or owned here. It is only there so that conditions and expressions inside the block can resolve references to the outer query's columns.

That is the mismatch. A full operator type lets a subquery reach the parent's cursor, its children and its result dataset, none of which it should touch. A reader cannot tell from the signature what the subquery relies on. Any future outer scope that is not an operator tree node could not be passed at all. I want the parameter typed as TZDXAOColumns*, the narrower view that covers column lookup. I still need to confirm that TZDXAO derives from it, or otherwise converts to it cheaply, so that callers holding a TZDXAO* keep compiling without casts.

I could instead keep TZDXAO* and document the rule, or make it const TZDXAO*. Neither states the contract: const still exposes the whole operator, and a comment is not checked by the compiler. A template or a callback for column resolution would be heavier than needed and would break the virtual override chain of BuildAOTree and ExecSQL. Narrowing the pointer type keeps the same shape, the same nullability and the same ownership (not owned), so the change stays mechanical.

Since BuildAOTree and ExecSQL are overrides, the base declarations in TZDXSQLCursorCommand and TZDXSQLCommand must change in step, or override will fail. Everything that receives the pointer further down must accept the narrower type too, and those signatures still need a look: ApplyFilterParts, whatever BuildFromItem calls for derived tables and subqueries, and the filter or expression code that finally resolves outer columns. Places that build a subquery and pass the current operator as parent must now pass something of the narrower type. If some of them really use operator-only members through this pointer, that has to be found and settled rather than cast away.

Edge cases are few. A root command gets nullptr, and that must stay valid; the StandIn test double already checks that ExecSQL at the root receives a null parent and a null cursor, and I am keeping that. A UNION inside a subquery passes the same parent to every operand select, and HAVING applies its parts with the same parent on both the top and the grouping operator. Both paths keep forwarding the pointer unchanged.

For tests, the build itself is the main check that every override and caller agrees. Beyond that, correlated subqueries should still resolve outer columns in WHERE, in HAVING with and without grouping, in a join's ON clause and inside a UNION operand, with the same results as before. The root-level test should still see a null parent.